When a save goes to a format without picture tracks, the picture clips are dropped, even when the user has chosen "set dummy audioclip to cut point". Those cuts should be kept as silent placeholder clips at their cut points, and the log should say how many were written that way. A save that would write only picture clips is also refused today, because it "writes no sound clip". The save list is also rebuilt more often than it needs to be, for example when markers are turned into region tracks. It should be built once unless something it depends on really changes.

Today the Save builds its save list for the summary, again after the options dialog if a check needs it, and a third time for the writer at LIST_BUILT. Before that point the LIST_UNDONE row undoes the list whenever CLIPS_TO_CHANGE holds. That predicate is a hand-kept or of oversized fades, phase inversion, markers made clips and selected channel tracks. It lives apart from the rows that actually touch the clips, so every new row that relinks or cuts clips has to be remembered there too. I suspect MXF conversion is already one that slips through. The counts of what a list leaves out also build lists of their own and then rebuild this one, which is more churn.

My fix is to have each row say what it does to the list's inputs, so the Save can work out the rest on its own. I will add an enum with three values and make it a required constructor argument of SaveStep, so no row can leave it out. Kept means the row does not touch what the list is built from. Changed means the Save undoes the standing list before the row runs and rebuilds it at LIST_BUILT. Appended covers the markers' and scenes' region tracks: new tracks of new clips behind the others. That case deserves its own value, because the standing list stays valid and only needs those tracks listed behind it, which I believe model::EXTEND_SAVELISTE does. RUN_IN_ORDER calls before_row and after_row around each what. after_row records the tracks that appeared after the tail I saved in before_row. With that, CLIPS_TO_CHANGE and LIST_UNDONE go away.

Appending needs support in list_stands_as_built. ListInputs gains the last track the build saw, and list_inputs compares only the tracks up to it. Any track behind it must be one a row appended. Anything else there means the selection changed, and the list is rebuilt. records_name_their_files also has to stop comparing each file's reference count, because an appended region track adds references to files already listed. The extension takes that count again.

For picture clips, the list should describe the session as the format writes it. When the format has no picture tracks and cut points are wanted, I make the picture clips cut points on the placeholder before building. The Save owns that state in cut_points_ and gives it back if the options dialog switches to a format version with picture. CUT_POINTS_WANTED becomes one of the recorded inputs, so turning it on or off forces a rebuild. The counts of what is left out read the one standing list and build it if none stands. I can derive the other EXPORT_ONLY_USED_FILES choice from the sound clips of offline files, so that option now matters to the inputs only when the list has such clips.

In the writer's check, a picture clip with a file now counts as written, so the check becomes writes_some_clip_of_the_list. When picture clips were left out, its message points to the CMX preference. tell_cut_points logs the number of clips written as cut points. write() must never hand the writer an empty list, so it rebuilds if a later row undid it.

For tests, every existing order needs a ListInput. The new test should run a session of two tracks on two files whose list the summary built, through an order of one row, LIST_BUILT and a reading row. It should check that a Kept row leaves the same list, that a Changed row undoes it and builds it again, and that an Appended row keeps the list with the new tracks behind it. I also want a case where cut points are toggled, to confirm it rebuilds.